Mesh-against-mesh contacts go wrong in common scenes. Two planks laid crossed like an X can overlap without any collision being reported, because no corner ends up inside either plank. A plank that slides into the side of a box gets lifted on top of it instead of being pushed back sideways. Boxes lying flat on each other at some turns are not even tested. Stacked bodies slowly sink, because the lower one is pushed down on every step. Contacts should separate along the true least direction, report a sensible contact point, and let stacks rest.

Today the leaf test walks every edge of one leaf against every face of the other. It only counts a crossing whose buried end lies behind every face plane of the other leaf, as checked by behindEveryFace. The depth is the part of that edge behind the face, and the contact point is the deepest crossing. The correction runs along world up. When both bodies are dynamic and b sits lower, it runs down instead. That rule explains the crossed planks: every edge passes through and out again, nothing counts, and the planks stay inside each other. It also explains why a sideways hit becomes a lift, since up is the only direction the code knows.

I'll stop treating edge crossings as a depth measure. Every edge that crosses a face, whether it ends inside or passes through, marks where the surfaces meet. The mean of those world points is the contact point, the middle of the intersection line. I considered keeping the "deepest edge" idea with a better filter, but that still ties the depth to edge lengths, which is the bug the ground diagonal showed earlier. Instead, I take both leaves into world space and compute each face's outward unit normal, flipping it when the matrix mirrors. For each candidate direction I measure how far b must move for all of it to lie beyond all of a. The candidates are a's normals and b's normals reversed. The least of these wins. But if some direction had kept the leaves apart before the last step's relative displacement, the least such direction wins instead. That way a fast plank goes back out the side it entered rather than through a thin body.

Open sheets have only a front. The ground's faces must not let a closed box be pushed through the sheet, so against a closed leaf only the open leaf's own normals count. For this I need to know whether a geometry closes up, meaning every side is shared by exactly two faces. I'll add that as a cached, lazily computed query on BodyGeometry in its header. The world-space vertices need their own buffers, so transformedVertices gets four thread-local slots instead of two. If no usable face remains, I fall back to a zero-depth touch along up.

Within about ten degrees of vertical I snap the normal to world up or down. I divide the depth by the vertical component, so resting contacts stay stable. For two dynamic bodies in a level contact, I lift the upper one by the whole depth and leave the lower one in place, so a stack no longer sinks. The weight is not handed down either. Unless the lower body is rising, the response treats it like ground that is not moved. That needs the impulse code split in two: applyContactImpulse keeps its static swap, and a new respond takes whether a moves at all.

Separately, the box-overlap test misses contacts between flat-lying bodies. Parallel edges give a near-zero cross product, and rounding noise can call touching boxes apart. I'll widen every absolute rotation entry by a small constant. It stays zero by default, so other callers are unaffected.

Tests should pin down several cases. The edge-standing cube still lifts by 0.1 along up, now with its contact point at the origin. Crossed planks collide, and the upper one rises by the overlap to 0.4 with the contact at height 0.15. The rising lower plank shares the impulse, giving 0.42 and 0.58. A plank pushed sideways into a box gets a normal of minus x.